Adopting an answer ("采纳中..." while it goes, an alert when it fails, and on success swipe-back turning on and the row showing without buttons) works only on the live photo-search screen's handler. The stored-record screen shares the same base data source but cannot adopt, so the adoption flow would have to be copied there. The same goes for loading the question image into the result screen. Both screens should share one adoption behaviour and one way of showing the question image, each adopting against its own record id. Behaviour on the live screen must not change.

Today `OCRSearchHandler::adoptAnswers` shows a `KXLoadingView`, picks the question model at `currentTabIndex_` from `systemQuestions_` (null when the index is past the end), and calls `OCRAboutAnswersService::adoptAnswersWithRecordId` with `recordId_.value_or("")`. On a zero result code it calls `afterAdopted`, which logs "5102", sets `isAdopted_`, enables swipe-back on the `BaseViewController` holder and calls `update()`. Any other result raises the failure alert. Separately, the history-answers callback casts the holder to `OCRResultHolder` to load the question image. Everything here except `recordId_` is already state or a helper on `OCRSearchDataSourceAndHandler`: `currentTabIndex_`, `systemQuestions_`, `isAdopted_`, `questionIdAndType`, `logEvent`, `holder()`.

So the natural move is to lift `adoptAnswers`, `afterAdopted` and the image loading into the base class. The one thing the base cannot know is the record id, because each subclass stores it its own way. I'll add a pure virtual `adoptingRecordId()` and have `OCRSearchHandler` return `recordId_.value_or("")`. That keeps today's empty-string fallback. A protected record-id member on the base is the other option, but it would force both subclasses to keep it in sync with their own storage. A virtual getter leaves each one in charge of its own. The base needs `shared_from_this()` in place of the subclass's `self()` to keep itself alive across the callback. I need to check that the base actually derives from `enable_shared_from_this`.

`showQuestionImage` wraps the `OCRResultHolder` cast. The handler's callback then only checks `imageUrl` and calls it, and a holder of another type still does nothing. The include for the loading view moves along with the code, and the `BaseViewController` include is dropped. `ServiceResultObject`, `KXAlertView` and the service header stay in this file because other code probably still uses them. The header loses the handler's declarations of `adoptAnswers` and `afterAdopted` and gains the override. The base declares `adoptAnswers` as public and the rest as protected. The history data source must now implement `adoptingRecordId` too, so that class needs a look.

Tests should cover the live screen. Adopting sends the record id, question id and type, logs "5102", shows the row without buttons and enables swipe-back, and a failure keeps the state as it was. The stored-record handler should also be covered: it goes through load, failure and retry and sends its dissatisfied verdict with its own record id. This shows the shared base still lets that screen behave differently where it is meant to.